Settings files are read from wherever they sit on the user's disk, so anything can be planted there. Today the tests only cover well-formed files. A file with very deep nesting, a document type, an external document type, a huge size, or text cut off partway through an element should read exactly like a file that does not parse. That must hold on a worker thread with a small stack, as hosts give, and the file must stay untouched until a setting is saved. Separately, a save cut short by a file-size limit must report failure, keep the previous file intact, and leave no stray file behind.

The existing tests for the settings store exercise storing, reading and the sorted copy of well-formed XML. None of them feeds the reader a file that someone else wrote. The reader probably parses the whole file with JUCE's XML parser. That parser descends once per nested element, so a file of nested tags could run out of stack on a thread with a modest stack, even if the main test thread copes. The news reader has just moved to a shared guard that rejects document types, oversized text and deep nesting. The settings reader probably needs the same treatment, and these tests should hold it to that.

I want one table-driven test where every case writes the same hostile text into both the global and the product file under their own root tags. The cases are:
- 100000 repetitions of "<a>";
- 8000 nested settings elements that each carry a valid Brightness attribute;
- an internal document type whose entity supplies Brightness;
- a document type naming an outside system file;
- an element with a 2 MiB padding attribute;
- an element whose attributes are complete but which never closes.

The nested-settings case and the cut-off case matter most. A lenient reader could take the outer element's attributes and report 0.5. The expectation is the caller's defaults, -1.0 for brightness and contrast, and true for the notifications tick.

The reading has to happen on a juce::Thread created with a 1 MiB stack, because that is the condition a host imposes. Running on the test's own thread could hide a stack overflow. I give waitForThreadToExit a generous 60000 ms so that a slow parse fails the test rather than hanging it. After the read, both files must match their earlier contents byte for byte. The reader must not rewrite or "repair" anything it could not parse. Only an explicit storeProductDouble may replace the file, and a fresh store must then read back 0.25, which shows that saving recovers a clean file.

The second test covers writes. A stream can accept bytes that never reach the disk when RLIMIT_FSIZE is low. First I fill both files enough that the product file exceeds 100 bytes, then lower the soft limit to 100. SIGXFSZ is set to be ignored so the process is not killed, and the write simply fails. Both storeProductDouble and storeGlobalInt must return false. Both files must equal their earlier text. The settings folder must hold exactly two files, so no temporary file is left. The saving path probably writes to a temporary file and renames it. It therefore has to check that the write and flush succeeded before swapping the files in, and it has to remove the temporary file on failure. That implementation work still needs a look.

Edge cases: I restore the limit and the signal handler straight after the two save calls and before any assertion. A failing ASSERT would otherwise leave the process unable to write gtest output. A new SettingsStore must still see brightness 0.125 and uiScale 1.5, which shows the old values survived and not just the old text. The folder count assumes the fixture gives each test a fresh settings folder, which I should confirm.

The test needs csignal, functional and sys/resource.h, so it is POSIX-only. This matches how the other test files now use rlimit. Alongside it, the settings read path probably adopts the same guard as the news reader, and the write path gains the short-write check.